A PDF signature verifier wrongly rejects valid signatures when the signed file uses object streams, a cross-reference stream or linearization. A later signer such as podofosign or pdfsig may rewrite the object and xref streams, or copy objects out of them unchanged. The verifier then reports "o documento foi alterado depois da assinatura" although nothing visible has changed. Signatures on such files should stay valid after a second signature. Real changes, such as swapping a font for another, must still invalidate the earlier signature.

Right now the final check walks `changed_`, the objects touched by later revisions, and throws Stop for any one that is not in `accounted_`. That set of explained changes comes from `checkPages`, `checkSideData` and related code. With object streams, the signed revision has /ObjStm and /XRef streams of its own. A later incremental update that drops or rewrites them shows up as a change. So does an object that a signer pulls out of an object stream and writes again as plain text. Neither is explained, so the signature fails.

I will add two exemptions to that condition instead of growing `accounted_`, because these are judged per object and do not depend on page logic. The first is `isContainer`: if the signed revision `s_` has the object as a stream with /Type /ObjStm or /XRef, it only holds or indexes other objects, and each of those is judged on its own. The second is `rewrittenAsItWas`: the object must exist in the final xref `xf_`, and its signed and final forms must match. For non-streams, the type codes must agree and the values must be equal, using `sameExcept` with no exclusions for dictionaries and `same` on shallow copies otherwise. For streams, the dictionaries must match apart from /Length, and the raw stream data must match byte for byte by size and std::equal. I need Buffer.hh and algorithm for that. Raw data is enough, because a rewrite that keeps the dictionary also keeps the filters.

Tests: qpdf output with generated object streams, then signed twice (pdfsig then podofosign, pdfsig then pdfsig), and a linearized file signed twice with pdfsig. Both signatures must validate. After that, replacing the Helvetica font object must still invalidate the first signature. Another case to cover is a font written again unchanged.